When an open shapefile's .dbf is deleted, or replaced by a copy that stopped part way, the next refresh reloads the feature class without its attributes. Queries then quietly find nothing, such as a where clause on a label that was there a moment ago. While the table is missing or incomplete, the rows already read should stay as they were. Once the table is whole again, the data should be read again from disk.

Right now Store::Refresh compares the file stamps, returns early when they are unchanged or when the main file is gone, and otherwise calls Load. For a shapefile that means a missing or truncated .dbf gets loaded as a table with no attributes. The same trap is guarded against elsewhere: ShapefileWorkspace::OpenFeatureClass raises when the .dbf is absent, and raises again when its local TableIsWhole check fails on a file this process isn't writing. That check reads the record count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It rejects a header shorter than 33 or a record length under 1, and then requires the file size to be at least header + records × record. I'll move it into Store as a static AttributeTableIsWhole so both places use one definition instead of two copies, and have OpenFeatureClass call it.

In Refresh, when kind_ is Shapefile, I'll return early without loading if the companion .dbf doesn't exist or isn't whole. Because stamps_ isn't updated on that path, the next refresh still sees a change and tries again, so a table that becomes whole gets picked up. One trade-off: a table that is permanently damaged leaves stale rows in place indefinitely, with no error. A test should delete the .dbf under an open feature class and check that a query on a label still finds its row. It should then write back a copy missing its last 20 bytes and check the same thing. Finally it should restore the full file and check the feature count is 2.